The alter ego editor's name list on the left is too narrow. Longer wrestler names get clipped, so it is hard to pick the right record. Other editors are getting wider lists as well. This screen should match them: a wider name list and record-number label, with the name labels and text boxes still fitting neatly beside the list inside the form.

Right now frmEditAlterEgo is 9000 wide. lstnames and lblrecnum sit at left 240 and are 3360 wide. The ten lblname/txtname rows start at 3840 and 5460, and txtname is 3300 wide, so it ends at 8760. lblexp and lblbar span 8520, which leaves a 240 margin on each side. The list width is the limit, so I widen lstnames and lblrecnum to 4800. That is the same list width frmOtherStaff and frmOtherBio use, so the screens look alike.

That adds 1440 to the list. The simplest fix that keeps everything lined up is to shift the label and text-box columns right by the same 1440, to 5280 and 6900, and leave their widths alone. Then I grow form_width by 1440 to 10440 and stretch lblexp and lblbar to 9960 so the 240 margins stay. The txtname boxes now end at 10200, which is 240 short of the new edge, as before. row_top, form_height and the heights don't change, and imgback follows form_width automatically. A layout check should confirm that every control stays within form_width, that the list and the name columns don't overlap, and that the right margin still matches the left.